The intake test that checks large FCR exports includes the device-line header only to compare the file's tail against a helper. It should check the expected closing bytes itself, so the test no longer depends on that production helper and stays independent of it.

In IntakeTest.LargeFilesKeepExactlyTheLinesThatWentOut the test reads the single fcrg XML file and checks that it ends with lines::FCRTail(). That call is the only reason for including bar/bridges/basDeviceLine.h here, as far as I can tell. Asserting against the production helper is circular: if the helper's tail changed or broke, the writer and the test would drift together and the test would still pass. It also ties the fixture to a header that may be reorganised or removed elsewhere.

I'll spell out the literal the file must end with, "</Data>\r\n", and drop the include. This pins the exact closing element and the CRLF ending, which a helper comparison would not make visible. The other assertions stay as they are: the 2000 Patient count, the single ID 1000, no ID 3000, and the 2000 CRLF lines in ECG.CSV. I still need to check that nothing else in this file uses the lines namespace before removing the header.